Several declarations and statements in the sources run past the project's line-length limit, and their spacing and include order no longer match the project's formatting style. The code should be brought back into line with that style so that formatting checks pass and later changes show only real edits.

In this header, the declarations of decodeBmp and decodeJpeg each sit on one long line, with maxPixels and maxSide defaulting to kMaxPicturePixels and kMaxPictureSide. Other files have the same kind of drift. There are long calls in the weather fetch and CPU sampling code, trailing comments that are not aligned in the weather settings and window tables, and one-line constexpr functions that the style wants written with a body. The likely cause is that these edits were made without running the formatter. I'll break the two declarations after the first defaulted parameter and align maxSide under the opening parenthesis. I won't rename anything or reorder anything but includes.

This is a whitespace-only change, so behaviour, default arguments and overload resolution stay exactly as they are. Callers need no edits. I'd rather run the formatter over the whole tree at once than fix individual lines by hand, so the result matches the configured style everywhere. That is also why the include order in the weather fetch file changes. No new test is needed, because the existing decode tests should still pass unchanged. A formatting check in the build would keep the code from drifting again.